Printing a starting list currently requires the route's course to pass its checks, and printing it also rewrites stored crew data: start order, start time, group, handover time and the route word. A competition whose course is still missing or broken (for example, one refused for repeating a point) cannot get a starting list at all. A starting list should print from the crews' own per-route data alone, leave the competition data unchanged, and optionally show a short note about the course's state in the title.

Today startingList takes a mutable Competition. It picks the rows with PVR > 0 and sorts them by PorStN for the route. Then, inside an AfterPostDetached scope, it copies the per-route values into the shared columns PorSt, CasSt, Skup, Vyb, CasPrip (start time minus the single- or two-seat handover) and ClrEt before building the frxPorSt report. The command-line path also runs routeReadyForCrews first. Printing therefore depends on the course and has side effects on jm. Now that route checks also refuse a point that follows itself, a bad course would block an unrelated list, which is probably what prompts this.

I want startingList and startingListPdf to take a const Competition and drop the write-back block entirely. They will take an extra courseNote string. When it is non-empty, it goes into the layout as a title note; when empty, the layout is untouched. The command stops checking the course and calls a startingListPdf that takes no note argument. That is probably a wrapper elsewhere that works out the note from the route's state, and it needs writing or a look. I am not keeping an option to still copy the values, because any write on a print path invites stale or half-updated rows.

The risk is the layout. frxPorSt, and possibly other screens, may read PorSt, CasSt, CasPrip or ClrEt, which are no longer filled here. Those bindings need checking and pointing at the per-route data or computed values. Tests should pin down three things: jm is unchanged after printing, the list prints for a route with a failing course, and the note appears only when one is given.